World, economy and transport logic call straight into the game view (g_pSpielFeld), sound manager and main dialog. Each call site repeats its own null checks, and simulation code cannot build or be tested without the UI. Simulation should reach these through a narrow state-level interface instead.

Right now ClearBuildingFootprint includes view/spiel_feld.h. While clearing each footprint tile it checks g_pSpielFeld and g_pGameState for null, then asks g_pSpielFeld->IsTileInView(fx, fy) != 0 before setting redraw_terrain and redraw_objects. The same pattern turns up in construction costs, track shape updates, vehicles and the chemical plant. Each site guards the view pointer its own way, and all of them drag the view header into world code. I plan to route them through a Views() accessor from state/view_events.h. That way the null handling lives in one place, returning "not in view" when no view exists, and the call becomes a plain bool. I still need to check that this accessor really handles the missing-view case.

I'm keeping the g_pGameState null check because the redraw flags live there. Other modules change alongside: sound goes through Sounds() and the dialog through Panel(). A test should clear a footprint with no view attached and confirm it neither crashes nor sets the redraw flags. It should also confirm the flags are set when a stub view reports the tile as visible.